In the PulseAudio sink's Open method, the local pa_sample_spec is named "spec". The name is vague: it does not say that the struct describes the sample format (format, rate, channels). The wanted outcome is a more descriptive local name that makes the setup easier to read. Playback behaviour and the Open interface must stay exactly as they are.

Open builds a pa_sample_spec with PA_SAMPLE_S16NE, the given rate and the given channel count. It also builds a pa_buffer_attr for a short buffer of about 100 ms. It passes both to pa_simple_new, which creates a playback stream named "DVD preview". Right now the sample spec is a local called "spec". That is easy to confuse with other "spec"-like things nearby, and it says nothing about what it holds. I plan to rename it to sample_format and update every use, which covers the three field assignments and the address passed to pa_simple_new.

This is a pure rename inside one function, so nothing else has to change. The variable is local, so no other code can refer to it. The longer name pushes the pa_simple_new call past the line width, so I re-wrap the arguments. The argument order and the values passed stay the same, including nullptr for the channel map and &attr and &error at the end. No test should need to change. Existing playback or Open tests should still pass, and a build check is enough to confirm no stale reference to "spec" is left.